Three end-to-end test fixtures each carry their own copy of the same helper, which runs a shell command line in the test directory with the built programs first on the PATH. The copies already differ over HOME. That logic should live once in the shared e2e test support, so the tests stay consistent and new tests can reuse it.

Today PathFormsTest, RealWorldFilesTest and ThreeCommandsTest each define a `shell` method. Each one builds RunOptions, sets cwd to the test directory, and sets env to a PATH of DRIFT_BUILD_DIR followed by /usr/bin and /bin. Each then calls runProgram on /bin/sh with "-c". Two of them also set HOME to dir.path("home"). ThreeCommandsTest sets no HOME, so its environment has no HOME at all. I want a single runShell in the e2e support file, next to runProgram. It takes the commands, a cwd and an optional home.

An empty home means HOME is left unset. That keeps ThreeCommandsTest behaving exactly as it does now, and the other two keep passing their home directory. I considered always setting HOME, but that would quietly change ThreeCommandsTest's environment. The header needs the declaration, with home defaulting to "". The three fixtures become one-line forwarders. The existing tests act as the check that each fixture still gets the same cwd, PATH and HOME as before.